The word drill modules each carry their own copy of the same page plumbing. There are the three sub-mode radio buttons that remember the chosen mode in the module's settings section. There is the typed-answer row, with the answer box, the ✔/✘ mark, the "发 音" button, the difference view and the "完成:"/"总共:" counts. There is also the verdict/pause/next-item sequence and the question asked after a lesson's last item. The copies are already drifting apart in small ways. I want one shared implementation in the common drill frame header, so that dictation, spelling and sentence input behave identically and stay that way.

Today each frame builds these pieces inline. The dictation page of the word review frame loops three times, creating "TXie_sRadioButton1"…"3". On toggle, each radio writes "TXie_Learn_Mode" into its section, applies the mode and refocuses the answer box. The frame then hand-builds an answer row: "sEdit1", a picture label "Image2" fixed at 32 pixels, and "sSpeedButton12" labelled "发 音". It adds an AnswerDiffView, a stretch and the counts. It also owns its own pause timer "TXie_Timer" at 1500 ms. The memorisation frame repeats the radio loop for "ZC_sRadioButton…" with its own captions and keeps "PX_Timer" for spelling. The structure is the same in both places; only prefixes, captions and callbacks differ.

So the common base class gets the shared parts. makeModeRadios takes a prefix, captions, a `ticked` callback and an optional `stores` predicate. Some page probably must not persist its mode in some state, and an empty predicate means always store. It returns a std::array of three radios, so callers keep a fixed-size handle, and tickedMode maps the checked one back to 1…3, or 0 when none is checked. For the typed-answer pages I group the widgets, the pause timer, the feedback section, the lesson-done question and an AnswerSession into one TypedAnswerPage struct owned by each frame. Separate members per frame are what let the copies diverge. buildTypedAnswer lays out the row, diff view and counts, keeping the existing object names. A `countsRight` flag covers the layout variant that pushes the counts right and adds a stretch above them. Enter calls `judge`; the button calls `speak` and refocuses the edit. I keep judging in the frames, because what counts as right differs per page. Only the steps after the verdict are shared: answerJudged, moveOnAfterAnswer, clearVerdict.

askAfterLesson wraps the confirm dialog with the lesson name and the question. On cancel it restarts the lesson load timer, matching the "取消 loads again" behaviour. Pause timers move into the struct using AnswerSession::RightPauseMs rather than a literal 1500. I still need to check that this constant holds the same value. moveOnAfterAnswer takes a `requeuing` flag by reference, because a wrong item is sent to the end of the drill. The frame must know it is mid-requeue while that happens, or the radios' toggle handlers could fire back into it.

Edge cases I want covered: a page where no radio is ticked yet, where tickedMode returns 0 and callers must not index with it; the hidden labels in `revealed`, which must reappear with the verdict and hide on the next item; and the feedback sound, which should follow the Sound_TS of `feedbackSection` rather than a hardcoded section. I also need to check whether dropping the 32-pixel fixed width on the mark changes the row's look. Every frame that used the old members, such as m_answerEdit, m_answerDiff, m_dictationNextTimer and m_spellingNextTimer, must switch to the struct, and the header needs the new forward declarations and includes.

Tests should pin down several things. Ticking radio n writes n under "<prefix>_Learn_Mode" unless `stores` returns false, and calls `ticked(n)` in either case. Object names stay "sEdit1", "Image2", "sSpeedButton12", "<prefix>_JSLabel" and "<prefix>_RecCount_Label". Cancelling the after-lesson question restarts the lesson load. A wrong answer requeues the item while a right one removes it.